A single paste can demand more memory than the machine can spare, and the GUI cannot cap this. The app needs a per-paste memory limit, defaulting to half the available memory when a run starts. A paste above the limit should end the run, keep earlier pastes, and tell the user to use smaller chunks.

The shell object here holds the run state: single-paste mode, the worker thread, the warning reporter and the chunk buffers. Its worker body builds a SynthesisRun and runs it. SynthesisRun and SynthRunner are getting a setMemoryLimit where 0 means the default budget at run start. So the shell needs its own setter and a memoryLimit_ member, defaulting to 0, which runBody passes to the run before starting it. Like the reporter setter, it should only be set while no run is active. The worker reads the field, so changing it mid-run would race.

runWarning also has to treat RunEnd::OverBudget as an end worth reporting. The user should see both the refused estimate and the allowed budget, rounded to MB, plus the advice to use smaller chunks. Single-paste mode should warn too, as it does for OutOfMemory. A shell test with an 8 MB limit and a 200×200 noise chunk on a 256×256 output should check the exact message prefix and suffix, that history size is 2, and that the output is not full.